When an owner gives a label a colour of their own choosing, for example red for blocked events on a stat card, the text can become unreadable against the card background, especially in the dark look. Such labels should stay readable against the surface they sit on, in every look.

Today PMLabel::appearanceChanged resolves its colour from colorSource_ and writes it straight into the WindowText and Text palette roles. When the source is a theme slot, that is fine. When the owner calls setColor, though, the kit cannot vouch for the result, and a vivid red can sit too close to the card in one of the two looks. A contrast helper already exists, readableFill in PMContrast, and it deepens or lightens a colour until it reaches a ratio against another colour. I plan to let a label optionally remember a background slot and a target ratio. After resolving its colour, it passes the colour through readableFill against that slot. I am choosing this over having owners pre-adjust their own colours because the label re-runs the step on every appearance change, so the correction follows the look. Everything stays opt-in: the background slot defaults to null, and then the colour passes through unchanged.

Setting the slot or ratio triggers appearanceChanged, so the label recolours at once. The stat card is the first caller. It asks for 3.0 on the large figure and readableTextContrast on the subline. That call belongs in the constructor only, yet a copy of it also sits in update(), in the branch that hides the subline. A test should pin down that a label given a low-contrast colour comes out meeting the requested ratio against cardBackground in both the light and dark looks. It should also check that a label without a contrast background keeps its exact colour.